The plan test only clicks three hand-picked folders of the demo, so most folders never have their plan compared with what the click really does. It also checks the plan only after the click: it never confirms that a file the plan says it will add is absent beforehand, or that a file it says it will overwrite or delete is present. When a click fails, the assertion does not say which folder or why. I want every demo folder covered, the plan's claims checked against the game both before and after, and a failing click reported with its folder and error.

Right now `APlanChangesNothingAndTheClickThenDoesWhatItSaid` loads 'C-Set One' and 'E-Widescreen patch', then walks a fixed list of three folders. For each one it plans, confirms `Game()` is unchanged, decides whether to load or unload by looking for "S folder" in `status`, clicks, and then checks that added, overwritten and deleted files end up as the plan said. Folders missing from that list are never exercised. The plan is only ever compared with the state after the click, so a plan that names the wrong files can still pass, as long as the click leaves things looking right.

I'll build the folder list from `status` itself instead of keeping a literal list. Its lines look like a state marker, a space, then the name, and that matches the "S " + folder + "\n" lookup. Taking the first field of each line and dropping two characters should give the name. I'll then add 'C-Set One' once more at the end. It gets toggled off during the walk, and this brings it back so the state at the end of the loop is known. Because the names become std::string, the `std::string(...)` wrappers around literals are no longer needed when building commands.

The check before the click goes in the same pass that fills `back`. A delete target and an overwrite target must exist before the click. An add target must not exist, unless the same plan deletes that path earlier, as in a delete-then-add replacement. That is why I collect `gone` while reading the plan in order and skip the absence check for those paths. The load/unload decision then moves after this check, still based on `status` at that moment, and the click's result is kept so a failure reports the folder and `click.err` and is not just a bare status mismatch.

The closing assertion has to follow the new end state. After the walk, 'C-Set One' is probably the loaded set, so the set-swap check now plans 'C-Set Two' and expects its output to start with "unload\tC-Set One\tone complete set at a time\n". I still need to look at the order in which `status` lists folders, to be sure the toggles really leave 'C-Set One' loaded and 'C-Set Two' unloaded at that point.